Video playback decodes Theora pictures into a CPU pixel buffer and stops there. Nothing puts the picture into a texture, so a video node cannot be drawn as a sprite. A looped restart or a second decoder should also reuse the existing texture when the picture size matches, not create a new one on every open.

There is also a stability problem. A damaged file whose header claims an enormous frame makes the decoder try to allocate that much memory. Such a file should still open and play, without its picture and without the allocation.

Today `TheoraData::open` takes only a path. It reads the headers, allocates the Theora decoder with `th_decode_alloc` and sizes a `pixels` buffer of `width * height` from the picture offsets. `convertPicture` turns each decoded frame into 32-bit pixels and bumps `pictureCount`, but those pixels never leave the object. The video node therefore has nothing to hand the sprite code as an image. I want the decoder to own a texture-backed image and fill it each time it converts a picture.

I'll give `open` a `Renderer*`. Once the width and height are known, I create an image through `renderer->createImage("TheoraVideo1", 3, width, height)`, but only if there is no image yet or its first frame's rect differs in size. A `setImage` setter lets the video node pass in the image it already holds, so looped restarts and reopens of a same-sized clip keep the same texture. A clip of a different size gets a fresh one. I could have kept a CPU-only decoder and let the node copy pixels into its own texture. Keeping the upload in the decoder is simpler, because it knows exactly when a new picture is ready and the node only needs `getImage()`.

The upload happens right after `++pictureCount`. It locks the frame's texture for writing and copies row by row using the texture's pitch. It clamps rows and bytes to the smaller of the picture and texture dimensions, because textures may be padded or sized differently. I skip the upload when there is no texture, when the bytes per pixel aren't 4, or when the lock fails. A decoder opened without a renderer keeps working as before, with no image.

For the damaged-header case, I check `theoraInfo.frame_width` and `frame_height` against a limit before allocating the decoder. I'll use 8192 per side, since no texture shows more than that. If either side is over the limit, I print a debug message and clear `hasVideo`. The file still opens, `hasVideoPart()` reports false, and the video ends at once on `update()`. The audio path is untouched.

The video node has to pass the application's renderer into `open`, expose the image and its size as a sprite, and drop the image on stop. The media fixture's application needs a `setRenderer` so tests can inject a software renderer. These tests also need a `SoftwareScreen` helper that reads a texture's texels back. Including `graphics/image.h` in the test file is required for `ImageFrame`.

The tests should pin down several things. The image is named "TheoraVideo1" with a 64x48 frame rect. The texels equal `getPixels()` after the first picture and again after the second, and the centre pixel of the second is green. A second decoder given the image reuses it for the same clip, and a 32-wide clip gets a new image. The huge-header test patches the identification header's block-count bytes to 0xFF and recomputes the Ogg page checksum, so only the size claim is wrong. It then expects `open` to succeed with no video part and the video to end after one update.